The command-line tool has no way to compare two data folders. A user who maintains two versions of the data, for example before and after an update, wants to run a single command that takes the old folder and the new folder and shows how the results of a search differ between them. They should also be able to give no search and get a default comparison. The command is invoked as `diff OLD NEW [COMMAND ARGS...]`. It should accept the usual global options given before it, report stray or mistyped words as usage errors, and come with help text that explains its arguments and which options apply.

Today, parseAndRun builds a CLI11 app, adds one subcommand per entry in the command table through addCommand, and parses the words in reverse order up to the option marker. It then picks the first parsed subcommand and reports any leftover word as a usage error. No subcommand accepts two folders followed by a whole nested command line. Each table command has fixed positional arguments, so a diff that wraps an arbitrary command cannot simply be another table entry.

I plan to register "diff" separately as a prefix command. That way every word after it becomes its own remaining words instead of being matched against the app's options or the other subcommands. I turn fallthrough off and allow extras so CLI11 does not reject the nested command's words. The real interpretation of OLD, NEW and the optional search belongs to a runDiff routine in its own module. That routine receives the settings built by settingsFrom, so that global options given before diff still apply. UsageError thrown inside it is caught and goes through usageError like every other mistake.

There are two edge cases. First, the words after the option marker (afterOptions) are not parsed by CLI11. If "diff" itself sits there, diff->parsed() is false even though the user meant diff. So I also treat the case where no table command was chosen and afterOptions starts with "diff" as choosing diff, and I drop that word before passing the rest on. When diff was parsed normally, the whole of afterOptions is added to diff->remaining(). Second, leftover currently calls app.remaining(true), which would pick up diff's deliberately swallowed words and report them as mistakes. I give leftover a recurse flag, defaulting to true so existing calls behave as before, and pass false for diff so that only the top-level extras count.

The help footer lists the arguments and the options that apply. Tests should pin down these cases: diff with two folders and no command, diff with a nested command and its arguments, diff placed after the option marker, a stray top-level word before diff still giving a usage error, nested words not being flagged by leftover, and a UsageError from runDiff turning into the usual usage message.